The menu designer has no undo or redo. Every edit to the project, whether adding an item, changing a property or renaming a style, is final, and the only way back is to reopen the last saved file. Users expect Edit > Undo and Redo in the main window and in the usual shortcuts. The modified state should follow the undo history, so that undoing back to the last save leaves the project clean. The main window should also stop relying on ad-hoc hooks to close an open property value editor.

Today the main window takes a model::Project& in its constructor and hands it to Designer. Designer owns the modified flag through markModified and clearModified, and it emits modifiedChanged, currentFileChanged and projectReset. Tfrm also carries a std::function hook, valueEditorHider_. The property grid installs it, and the Backdrop, the title picture, Designer and the ItemEditor hooks all call it to close an open value editor before any command runs. Edits go straight into the project, so nothing records them and nothing can be reversed.

I want one object that owns the project together with a QUndoStack, which I will call Document. Every mutation will pass through it as a command. Modified-ness then comes from the stack's clean state rather than from a flag that each call site has to remember to set. Tfrm will take a Document& instead of model::Project&, keep it as document_, expose it through document(), and pass it to Designer. Designer::isModified becomes a query. resetProject clears the history, so New and Open start with nothing to undo. I will add actUndo and actRedo next to the other public actions, probably built from the stack's own undo and redo actions so their enabled state and text follow the stack. The value-editor hider can go. Once the grid commits through the document, clicks on the backdrop no longer need to force the editor closed, and both Backdrop's click handler and TitlePicture disappear.

Other pieces have to move with this: Designer's header, ItemEditor's hooks, the property grid, and the build and crossframe dialogs, which become app::TfrmBuild and app::TfrmCross. Tests should build the window over a Document and check several things. An edit enables Undo. Undo restores the prior value and clears modified when it reaches the clean point. Redo reapplies the edit. New and Open leave an empty history.